Every command our FTP client sends to the host waits for its reply before the next line goes out. That costs one round trip per command. In active mode, PORT and the transfer command each wait on their own. A remote command that only follows an upload has to wait for the upload's confirmation. A remote command whose result we ignore still blocks whatever comes after it. On a slow link to the host these waits add up. We want such lines sent together, so the host answers them in one wait. Replies must stay correctly matched to their commands, including error replies.

Today FtpClient::Impl::Store opens the data channel, pushes the pieces, shuts down the send side, closes the channel, and then calls ReadCompletion before returning. Any command meant to follow the upload can only go out after that confirmation arrives. I want an optional next line sent as soon as the data channel is closed, ahead of the confirmation. After that I read the completion and then next's reply in order, and return next's reply whatever its code. This is exposed as StoreThen, and plain Store passes nothing so its behaviour is kept. I check next's command line up front, before anything is sent, so a bad line cannot leave a transfer half done.

The risky case is an upload that fails after next has gone out. ReadCompletion throws, next's reply is still pending, and later reads would take it as the answer to something else. So on any exception from ReadCompletion in that path I call control_.Disconnect() and rethrow, rather than trying to drain. The same reasoning applies in DataConnector::Open for PORT: a host that refuses PORT may still answer the transfer command unpredictably. For the fire-and-forget case I add FtpClient::Post, which forwards to ControlConnection::Post. That method counts posted lines, TakeReply traces and drops that many replies before returning one, and Close resets the count.

A test should script a host that only answers once every expected line has arrived. A client that waits reply by reply would then stall. The test should check that PORT and RETR/STOR go out together, that a posted RCMD's 550 error is dropped, and that the RCMD after an upload is sent before the 226, with its 250 returned to the caller.